The headless tests and the firmware tests each carry their own copy of the code that runs the emulator binary, collects stdout, redirects stderr to a scratch file, reads that file back and decodes the exit status. The two copies should become one shared piece of test support, so a fix or change to how commands are run only has to be made once.

Right now `HeadlessTest::run` builds a command line from `TOLVAN_BINARY`, appends `--headless`, the arguments and `2>stderr.txt`. It opens the command with `popen`, reads stdout in 4096-byte chunks, and `pclose`s it. It then reads `stderr.txt` with `testing::read_text`, deletes the file, and returns `WEXITSTATUS` with both streams in a local `RunResult` struct. `FirmwareTest::run` does the same work line for line, except that it expects stderr to be empty and parses stdout into screens. I am moving that shared logic into a support header that offers `testing::run_command`, which returns a `testing::CommandOutput` with `status`, `out` and `err`. I picked those field names so this file can replace its struct with a plain alias and leave every existing use of `RunResult` untouched.

`run_command` has to keep the old behaviour exactly. It must work inside the scratch directory, clean up whatever it uses to capture stderr, and report the decoded exit status rather than the raw `pclose` value. The firmware tests keep their own empty-stderr expectation on `output.err`. The existing headless tests on status, output and errors serve as the regression check. Both files also drop `<cstdio>`.